Restoring employees from a year's archive should work the way the employee window is used: the user ticks rows in the window's tick column, and exactly those rows are restored. Today the ticks live in a separate in-memory set keyed by archive row. The `check` column the window shows keeps whatever is stored in the archive file, so employees already marked there look ticked when they are not. Each time the window is prepared, every tick should start cleared. Ticking and unticking must never write to the archive file, and restore must take the window's ticks.

Right now ticks are kept in a small class, EmployeeTicks, that toggles archive row keys in a std::set. restoreEmployees takes that set. Employ_Arch, the table the employee window shows, is simply opened on the archive connection, ADOConnection3. The test finds row keys by scanning Employé with a TableReader, and otherColumnTypes passes Employ_Arch's current key directly. Nothing links the set to the `check` column, which is probably what the window's tick column displays.

That split is the problem. The archive's Employé has its own `check` values, saved whenever the year was closed. Those show up as ticks in the window even though they have nothing to do with the user's choice now. Toggling `check` through Employ_Arch would write into the archive file, and that connection may well be read-only. So either the display is wrong, or editing fails or changes an archive that should stay untouched.

I want the ticks to be the `check` column of what Employ_Arch shows, backed by something other than the archive file. SQLite lets a temp table shadow a main table of the same name on the same connection, and temp tables can be written even when the connection is read-only. prepareEmployeeTicks therefore closes Employ_Arch, drops any earlier temp copy, and creates a temp table from the column list the archive reports. It copies the rows, sets `check` to 0 everywhere in one transaction, and reopens Employ_Arch. The copy has to keep the archive row keys, because restoreEmployees looks rows up by key. An INTEGER primary key column is declared INTEGER PRIMARY KEY so it stays the rowid. When there is no such column, rowid is copied explicitly. Declared types are carried over so otherColumnTypes keeps its behaviour. tickedEmployees then walks Employ_Arch's visible rows with valueAt and keyAt and collects the keys whose `check` is true. It returns an empty set if the table is not active.

Keeping the in-memory set and hiding `check` in the window would mean a second tick column to draw and keep in sync with the grid. Making the grid's own column the source of truth fits how the window already edits through Employ_Arch, so I am removing EmployeeTicks. Whatever code in the window uses EmployeeTicks still needs a look. It has to call prepareEmployeeTicks when the archive is opened, and pass tickedEmployees to restore.

Some edge cases. prepareEmployeeTicks must be safe to call more than once, hence the DROP TABLE IF EXISTS on temp. It quotes identifiers, since names like N° and Employé are not plain ASCII. It assumes the archive's Employé has a `check` column. tickedEmployees reads the view, so a filter on Employ_Arch would limit what counts as ticked. That is probably what the window intends, but I should confirm it.

For the tests, the last-year fixture now stores `check` as true for every employee. Straight after prepareEmployeeTicks, tickedEmployees must be empty, which proves archive ticks are ignored. The test's tick helper locates a row by N° and flips `check` through Edit and Post, as the window would. Ticking 3, 1, 2 and then 1 again must leave two keys, and restoring must add two employees. In otherColumnTypes, the single archived employee is ticked the same way and restored, which checks that key mapping still holds for its declared column types.